The bridge command that selects records via SQL and returns them as delimited text opens a full script-visible cursor for a read that nobody else sees. It gets a handle and field wrappers, is listed with the database, and must be removed afterwards. The command should read its rows without that overhead, still failing on a bad query as selection does today.

Today Cmd_Database_SQLSelectRecords calls ZDK_DataBase::SqlSelect. That builds a ZDK_Cursor, pushes it into mCursors and hands back a reference. The command then needs a local Removal guard whose destructor calls RemoveCursor. The script never sees that cursor, so the handle, the per-field ZDK wrappers and the list bookkeeping are pure cost. I want a second entry point on ZDK_DataBase that returns a std::unique_ptr<OBL_Cursor>. It should never touch mCursors, so ownership ends the cursor's life and the guard goes away. It has to fail the way SqlSelect does: throw xFBL_DatabaseIsNotOpened when the database is closed, otherwise set the SQL, execute only if that succeeded, and throw xFBL_Exception with the cursor's error.

AppendRecords will then work on kernel fields, so ValueToText needs an FBL_BaseField overload. It should read through the BF_* kernel classes. A binary value has no text there. The ZDK overload keeps copying binary values into the buffer and then delegates. Tests should pin down that the command's output is unchanged for each type and that a failing query still throws. They should also check that the database's cursor list is the same size after the command as before.